The library's C interface has no room to grow. The settings struct has no version field, so a later release cannot add fields without breaking programs built against an older header. The YUV↔YC conversions also take no settings, so a caller cannot give them its own allocator or any other control, and they cannot choose kernels the way the filter does. We want a 2.x interface that fixes both. Existing callers, this test suite included, should still get exactly the same samples when they keep the defaults.

Right now `quorlin_default_settings` takes only the struct pointer. `QuorlinSettings` begins directly with `radius`, so nothing in a struct handed to the library says which layout the caller compiled against. The two plane conversions, `quorlin_yuv_to_yc` and `quorlin_yc_to_yuv`, take just the planes, the chroma switch and the frame. Whatever working memory or code path they use is fixed inside the library, and the caller has no say in it. That was acceptable for a 1.x interface, but it leaves two gaps. A later 2.x library cannot safely read a settings struct it did not define. A host that routes every allocation through its own allocator still gets conversions that do not.

My plan is to bump the major version to 2 and add a `version` member as the first field of `QuorlinSettings`. `quorlin_default_settings` will take the header's version and store it, so the library reads only the fields that version had. The conversions gain a trailing `const QuorlinSettings*`. I considered separate conversion entry points that take an allocator, but that duplicates the argument checking and still gives no route to the instruction-set choice. Reusing the settings struct keeps one validated path. On the API side, a small `ConversionSettings` helper either validates the given settings or fills in defaults. `ConversionKernels` then picks kernels from the chosen ISA, the same way the filter does.

Passing a null settings pointer has to mean "the defaults". That keeps the common case cheap and lets every existing conversion call move over just by appending `nullptr`. It matters that null is accepted rather than rejected as `QUORLIN_BAD_ARGUMENT`. The conversions in these tests run inside tight loops over depths, shifts and sizes, and asking each of them to build a settings struct would only add noise. The filter calls are different: `quorlin_sharpen` and `quorlin_sharpen_planes` still need a real settings object. There the only change is that `quorlin_default_settings` gets `QUORLIN_API_VERSION`, so the struct carries the version the test was built with.

This test file changes only at its call sites. The round-trip tests (`PicturesConvertAsTheRulesSay`, `EveryCodeSurvivesTheRoundTrip`), the 4:2:0 rounding check and `SharpenPlanes.MatchTheFramePath` all keep their expectations. Examples are the block mean coming back as 34868 for Cb and 32740 for Cr, and exact equality of plane and frame paths across thread counts. Those unchanged expectations are the point. They show that the defaults reached through a null pointer give the same samples as before, and that kernel selection inside the conversions changes nothing observable. The y4m sharpening tool needs the same treatment at its calls. Any other caller of the three functions will need a look as well, since the C signatures change and old call sites will no longer compile.

The edge cases sit mostly on the library side. A non-null settings pointer with a bad version, a negative `threads` or a half-filled allocator should fail with `QUORLIN_BAD_ARGUMENT` before anything is touched. The chroma planes are checked only where they are read or written, as a comment above `ValidPlanes` will say. A conversion that cannot get memory should return `QUORLIN_OUT_OF_MEMORY` and leave its output as it was. The header promises this for every status other than `QUORLIN_OK`, and no C++ exception may leave the library.

For tests, this file should pin down that every path gives identical results through the new signatures with null settings, which the updated calls already do. Beyond that, the new behaviour deserves its own tests. Explicit settings passed to a conversion should give the same samples as null. An invalid version or allocator should produce `QUORLIN_BAD_ARGUMENT` with the frame untouched. `quorlin_status_string` and `quorlin_version` should report what the header says.